The engine and the wire codec each keep their own copy of the same text rules: decimal-to-text formatting, the proleptic Gregorian day arithmetic, and which characters code page 1252 can hold. Nothing keeps these copies in step, so a fix in one place can leave the other disagreeing. I want one definition of each rule that both sides and the wire tests use, with the same text and day numbers as today.

Right now the tds codec has its own formatDecimal, daysFromCivil and civilFromDays, and its header exposes them for tests. The engine's TypesParts declares a second daysFromCivil/civilFromDays pair. Its decimalFormat does the zero padding itself on top of fmtInt128, and toCodePage1252 keeps a private table of the characters cp1252 places in 0x80..0x9F. I plan to put these rules in shared helpers under a values namespace and point both sides at them. In TypesParts, using-declarations let the Types*.cpp callers keep their unqualified names. tds keeps civilFromDays only as a thin wrapper that builds the "yyyy-mm-dd" string, and parseDecimal stays where it is. I prefer this to making the engine call into tds, because the engine should not depend on the wire layer.

decimalFormat turns a signed mantissa into a sign and a magnitude. Writing -mantissa would overflow at the most negative __int128, so I negate as -(mantissa+1) and add one in the unsigned type. The cp1252 check becomes cp >= 0x80 plus a non-negative byte from the shared lookup. That still drops characters outside the code page. The wire tests then call values::decimalText and values::daysFromCivil directly and include the new headers. They should still pin the canonical decimal text, including the 38-digit value that needs all 128 bits, and day numbers from 0001-01-01 through 9999-12-31 (3652058) with the leap days, round-tripped through civilFromDays.